The ScanBluezTest helper that captures what PrintRadios prints for the mock's adapters reports failures poorly. If loading the API or enumerating radios fails, or PrintRadios writes to its error stream, the failure shows up as a separate expectation, away from the printed lines. Failures should appear in the radio-line comparison itself, so a broken test explains itself.

RadioLines today registers the mock's BlueZ backends, then checks api.Load() and EnumRadios with EXPECT_EQ. It runs ScanReport with separate out and errors streams and expects errors to be empty before returning out. When any of these fails, gtest reports a bare mismatch inside the helper. The caller's comparison of expected lines then fails too, with output that is partial or misleading. The error text and the radio output end up in two unrelated failure messages.

I'd rather fold everything into the returned string. If Load or EnumRadios returns nonzero, the helper returns "no radio". The caller's expected-lines assertion then fails with a readable value instead of going on with an unloaded API or empty radios. I pass the same ostringstream to ScanReport as both output and error stream, so any error text lands among the radio lines where the diff shows it. A nice side effect is that interleaving follows print order. The callers' expected strings need no change, since the success output stays the same. A test should still pin down the exact radio lines for each mock configuration.